Today the main window lets a user program the Korvane-S but offers no way to check, afterwards or on another day, that the filters already stored in the unit are still valid. There is also no record of what was programmed or from which settings file. I want a File menu command that only verifies the unit without reprogramming it. I want a Help menu entry that shows the programming log. The log should name the settings file only when that file matches what was actually sent. This matters for confirming a unit in the field and for tracing later what went into it.

Right now `programKorvane` builds a `ProgrammingRunContext` from the model, the dialog, the comm window, the program folder, and a callback that stores the found COM port and checks it in the menu. It then hands the context to `runner_`. The only device action in the File menu is "Program Korvane-S". The Help menu has Contents, Search and About. `markSaved` keeps only the file name in `fileTitle_` for the caption, so the window does not hold the full path of the settings file at all.

For verify, I'll add `verifyKorvane` and put it in the File menu next to the program command, with no shortcut. It takes the same device lock as programming, `BeginDeviceOperation` paired with `EndDeviceOperation` through a `ScopeExit`, so it cannot overlap a run. It builds the same kind of context with the same port callback and calls `RunVerifySequence` directly. I could route it through `runner_` instead, but that hook is shaped around the programming run. The sequence side already wires the progress view once for both paths, so a direct call keeps things plain. I still need to check that `RunVerifySequence` is declared where this file can reach it. I'm not adding the `endRequested_` handling to verify for now. That is worth a second look.

For the log, `markSaved` should also keep the full path in a new `filePath_`. In `programKorvane` I set `context.settingsPath` to that path only when `isModified()` is false. An edited document no longer matches its file, and naming the file then would mislead anyone reading the log. A never-saved document leaves `filePath_` empty, which works out the same. The sequence side passes `settingsPath` on through its options and tells the user if the log could not be written. The Help entry "Programming Log..." opens a modal `ProgrammingLogDialog`, so this file needs that header included.

For tests: the program run now ends with a "Verifying Filters" stage, and its success message reports the checksum answer. A failed self-test should end in "Verify Failed" followed by "Programming Aborted", and an answer that isn't understood should still count as success while saying "not verified". I'd also want a check that a modified document leaves the settings path empty, and that the verify menu item runs with the device lock held.